The C++ sources for the video control are wrapped inconsistently. The drawing code has many lines that run well past the project's column limit, including long signatures, long calls and one-line helper functions. The class declaration wraps some parameter lists earlier than it needs to. The picture helpers and the drawing tests have the same mixed style. I want every affected file formatted to one consistent style at the project's column limit, with no change in behaviour. Reviews are hard to read right now, and any later run of the formatter produces unrelated noise in real changes.

The drawing file compiles and behaves correctly, but its layout follows no single rule. Several lines go past the width the rest of the project uses. Examples are the applyRules signature, the two output-size computations inside applyRules, the signatures of Draw, DrawEx, DrawExPix, DrawToPicture, GetPicturePart and picturePart, and the size guard in picturePart that compares against picture::kMaxDecodedPixels. Other places wrap too early. In the class declaration, DrawToPictureEx, PictureSaveAsJPEG, AVIMerge and PictureDeinterlace break their parameter lists before the limit, so neighbouring declarations look different for no reason.

The cause is almost certainly that these files were edited by hand, or formatted under different settings at different times. I don't want to patch individual lines by eye. That would only move the inconsistency around. The better fix is to run the formatter over every affected file with one configuration, so the layout comes from a rule rather than from whoever last touched the line.

Some choices follow from that rule. Short functions no longer sit on one line, so clampLong and roundUpEven get a body on its own line. Long argument lists break at the last argument that still fits, then continue aligned under the opening parenthesis. That applies to drawWhole's call to bitmap.Draw and to the resampleBilinear call in DrawExPix. Long boolean conditions break after an operator. Examples are readable, the QueryInterface check in onPicture, and the bit-depth check in PictureConvertColorDepth. A trailing lambda stays attached to the call, as in DrawToPicture and DrawToPictureEx. When even the wrapped arguments of drawWhole in DrawEx don't fit, the formatter moves everything onto the next line after the open parenthesis. The Rects initialiser in normalise goes one field per line, because that is what the formatter chooses once the packed form no longer fits.

The main thing to guard against is a semantic change slipping in. Every edit here should only move whitespace and line breaks. The tokens, their order, the conditions such as out.w <= 0 and the int64_t multiplication against kMaxDecodedPixels, the rounding with + 0.5, and the clamping must all stay exactly as they are. I also need to make sure that breaking an if condition, such as the early return in picturePart, does not change which statement the if controls. With a single-statement body and no braces, the indentation has to match the real control flow so a reader isn't misled.

This has to cover more than the drawing file. The header with the control's method declarations, the picture-helper source with PictureResizeCrop and PictureBlendTransparent, and the drawing test fixture (openPattern, part, clip and the PicturePartSizesColourModesAndReuse table) all need the same pass. Otherwise they stay out of step, and the next formatter run brings the noise back. There are probably other sources in the project that need the same treatment, and I should check them before calling the job done.

Testing is about showing that nothing changed. The existing tests, especially the drawing tests covering part sizes, colour modes and reuse, should build and pass untouched in meaning. The best extra check is that running the formatter again over the reformatted files produces no further changes. That proves the result is stable and pins the style down for future edits.